The cap on the resolution a window's image is printed at, 300 dpi, is private to the print job's source file. Tests and other code cannot see it, so they hard-code the number or guess it. Make the cap part of the print job's public interface, so it has one definition that callers can rely on.

Today the cap lives in the anonymous namespace of the source file, next to the twips constants. PrintForm draws the window into a QImage at the lesser of kImageDpi and printer_->resolution(), and derives the scaling ratio from that against 96 pixels per inch (1440 over 15). Anything outside the file that wants to predict the image size, such as a test checking the rendered image dimensions, has to repeat the number 300. I am moving the constant into the QtPrintJob class as a public static constexpr int with the same value of 300, and deleting the file-local copy so there is only one definition. In PrintForm I qualify the use as QtPrintJob::kImageDpi. Inside a member function the unqualified name would also resolve to it, but qualifying makes clear that it is the class's constant.

The behaviour stays the same. The cap is still 300, and a coarser printer still uses its own resolution. The comment above the image code still refers to kImageDpi by name, so it remains accurate. A test should read QtPrintJob::kImageDpi rather than a literal. It should check that a high-resolution printer produces an image scaled by kImageDpi/96, and that a printer below the cap uses its own resolution.